The sources follow no single layout. Some files use an eight-space continuation indent and others four. Some lines run far past the usual width. Short functions sit on one line in some places and are spread out in others. String-array initialisers are wrapped by hand in different ways. This makes diffs noisy and leaves reviewers arguing about whitespace instead of logic. I want the whole code base, including the tests and the UI files, brought to one consistent automatic formatting. There must be no change in behaviour, SQL text or string contents, so future changes show only real edits.

In this file the formatting is hand-made and inconsistent. The SQL constants such as kJournalSql, kResetSql and kJournalColumns continue with an eight-space indent. validTrunk and the TJournalModel constructor keep their bodies on one line. The closing namespace comment has a single space. Several calls run well past the width the rest of the code keeps to: the prepare call in netOfSerial, the vdb::scalar calls in kraitOfSerial and nextMonitoredKrait, and the run call in insertEventRow. kPairs puts one entry per line, while kOwnFields is wrapped by hand at arbitrary points and kLast sits on one long line. The other files have the same kind of drift: test helpers, the Kraits and Complects field lists in the schema test, the Cell layout table, a lambda packed onto one line, and message constants in the dialogs.

The cause is simply that nobody runs a formatter, so each edit keeps whatever style its author used. I do not want to fix this by hand, file by file. I would only trade one set of personal choices for another, and it would drift again. Formatting only the lines I touch later looks tempting, but it leaves files half in one style and half in another for a long time. So I reformat everything in one go with a single rule set: four-space continuation, a fixed column limit (probably around 120, judging by where lines now break), function bodies and even empty constructor bodies on their own lines, three spaces before the trailing namespace comment, and bin-packed initialisers aligned into columns. That is why kOwnFields and kLast become aligned grids, and why kPairs now holds two entries per line.

Keeping this purely cosmetic is the whole point. String literals must not be split, merged or altered. Adjacent literal concatenation has to give exactly the same SQL, with every embedded newline, the spacing in the kResetSql lines and the mixed-case column names intact. kPairs must still have six entries in the same order, and kOwnFields must still list seventeen names to match kOwnCount. The placeholder counts in the insert statements must stay unchanged. The Russian texts in the alert layout and the dialog messages must survive byte for byte, so the tool has to keep the files' encoding as it is.

A few spots need a careful look after formatting. The chained arg calls in storeCounters, insertEventRow and clearJournal now sit at a new indent. I check that each arg still attaches to the right literal and that the outer run or prepare call still receives its second argument. The lambda connected to the destroyed signal is now expanded, and it must still call beginResetModel and then endResetModel. In the data method the join call is split differently, and the expression must still be the same.

Beyond the sources, the rule set itself has to be committed to the project, so that later runs give the same result and editors pick it up. Running the formatter a second time must change nothing, or the style will keep shifting under people.

For verification no new behavioural test is needed, since behaviour must not change. What I want pinned down is that the project builds cleanly and that the existing suite passes as before, including the schema test and the checks that compare table dumps. Those compare the same field names and SQL the formatting touched. A formatting check that fails when any file differs from the formatter's output would stop the drift from coming back.